When a data source is pointed at a different dataset, controls that are still holding unsaved input, such as a grid with an open cell editor, lose it. That input should be written into the old dataset before the source detaches, so user edits are not silently dropped.

Today TDataSource::SetDataSet returns early if the value is unchanged, rejects circular links, then removes itself from the old dataset's FDataSources and goes on to attach the new one. The linked controls never get a chance to flush pending editor content into the dataset they are leaving, so a grid's open cell is simply abandoned. I want to send deCheckBrowseMode to every data link first, but only when there is a dataset and the source is in dsBrowse. That is the state where a control may still hold text that has not reached the dataset yet.

The flush can have side effects. A link's handler may post, scroll, or even reassign this source's DataSet. So I iterate over a copy of FDataLinks so links can unregister mid-loop. After the loop I check whether AValue now equals FDataSet, and stop if the move has already happened. Tests should cover a grid with an open editor keeping its value after the switch, a handler that itself reassigns the source, and a link removed during notification.